Saving the favourites store is slow once it holds many folders and queries. Every save re-encodes every record and builds the whole file text in memory before writing it. An orderly exit rewrites both files even when nothing in them has changed. Saving should cost about as much as what actually changed. A file that still holds what the store last read or wrote should be left alone. A file removed or replaced behind the store's back should still be written again.

Today the store keeps one flag, m_writtenSinceChange, for both files. DataModuleDestroy skips writeAll when that flag is set or the store is read-only. Otherwise writeAll saves every table that is not locked. It cannot tell which file actually differs, and it cannot notice a file deleted or swapped on disk. Each saveTable pushes every record through the PacketWriter. finish hands back the whole packet as one QByteArray, and replaceFile writes that copy. In a large store the copy costs more than the write itself.

I am replacing the flag with a per-file stamp: size and last-modified time, with size -1 meaning never read or written. rememberFile records the stamp after a load or save, and fileIsAsLeft compares it with the file on disk. Re-reading and comparing contents would cost as much as the write I want to avoid.

Each FolderRecord and QueryRecord gains a cached EncodedRow, filled when the record is written. An encodeTable helper reuses that cache through appendRow and otherwise encodes the record and keeps the result from takeRow. The cache also holds per-column text lengths, because the header's WIDTH depends on the longest text. Every code path that changes a record must clear its cache, and I need to go through each setter for that.

The writer also needs a streaming finish that hands over pieces, so replaceFile can buffer them without copying the whole packet. Date digits are moving from snprintf to hand-written code, but years outside 1 to 9999 keep the old snprintf form.

Tests should pin down four things. First, a save after editing one record must be byte-identical to a save with all caches cleared, including when an edit widens a text column. Second, writeAll must leave an unchanged file's modified time alone. Third, a file deleted after loading must be written again. Fourth, dates must encode exactly as before.